The shared session state (RunState) exposes its fields, such as the current company ID, user ID, login name, full name, program path, version and the PDF font-embedding flag, as plain public members. Any form, import routine or test can overwrite them directly, and nothing keeps related values consistent. For example, a user ID can be changed without the matching login name. The state should be readable everywhere but changeable only through deliberate, named operations. Logging in, for instance, should set the user's ID, login and full name together. This keeps the session coherent.

Right now the voucher editor reads m_context.allapot.AktualisCegID, AktualisFelhasznaloID and AktualisLoginNev directly. It uses them for three things: the permission check in mentes(), stamping felhasznalonev on the voucher, and keying beallitas::UtoljaraRogzitettDatum when it offers or saves the last recorded date. Other code does the same, and some of it also writes fields. The main form assigns PdfBetukBeagyazasa, and the tests assign AktualisFelhasznaloID, EnterNavigacio, TablazatBetumeret, PdfBetukBeagyazasa and ProgramUtvonal. That is why the state can drift.

I'm making the RunState members private. Reads go through accessors with the same names, so call sites only gain parentheses, and the voucher editor needs nothing more. Writes go through grouped mutators. bejelentkezes takes the ID, login name and full name together. pdfBetukBeagyazasaRogzitese, enterNavigacioRogzitese and tablazatBetumeretRogzitese handle the single flags and values. programMappakRogzitese sets the program and data folders as a pair. A plain setter for every field would be less work, but it would keep the loose coupling I want to remove. The cost is that callers changing one part of a pair must pass the other part back. The tests do this with st.AktualisLoginNev() and st.AktualisTeljesNev() when they change only the user ID. The accessors probably should be const so that code holding a const RunState& keeps compiling, as mentes() and SajatBizonylatJogosultsag do.

Every reader needs updating: the permission helpers, the import finalizer, the main form and the company and user dialogs. I still need to check the rest of the project for leftover direct writes, such as login and company entry. This is a refactor, so no behaviour should change. The existing tests should pass as they are once converted to the mutators, including the denied-category test that logs in as user 7. The last-recorded-date round trip in the voucher editor should stay covered.